The skin object API exposes read-only accessors that nothing depends on: the previous width and height after a resize, and the right-to-left flag. They widen the public surface and tie the class to state it may not need to publish. Trim the header to what is actually used.

The object header has three inline getters that only return members: previousWidth and previousHeight return m_prevWidth and m_prevHeight, and rightToLeft returns m_rightToLeft. Their only callers I know of are tests. One checks that previousWidth holds across an unchanged setBounds and updates after setWidth. Another asserts that rightToLeft propagates down to a deep child. The same cleanup applies to other classes that have similar unused getters, such as clientWidget, performance, wordWrap, alignment and glyphWidth.

I only remove the getters. The members and setRightToLeft stay, because the class probably still uses them internally for resize handling and mirroring. Dropping the state would be a separate decision. The bounds test should still check that a negative width clamps to zero while the height is kept. The state test should keep its checks on state, active, host and bitmaps passing down. I should grep for any remaining callers before building.